The file-backed registry accepts key paths of any depth, while the Windows registry stops at 512 levels. A key nested 513 levels deep should be refused with InvalidParameter, the same way over-long or line-broken names already are. A path of exactly 512 levels must keep working.

The name validation that badNamesAreRefused exercises checks single names: a key name of 255 characters passes, a value name of 16384 characters fails, and line breaks fail. As far as I can tell nothing counts how many backslash-separated components a key path has, so an arbitrarily deep path is probably accepted. I'll add a depth check to the same validation that already returns InvalidParameter. That way key creation and setValue both refuse the path through one rule, and no caller needs its own check.

The boundary is the part that matters. A path of 512 one-character components separated by backslashes is allowed. A path of 513 components is refused. I need to count components, not separators, and I need to confirm how the existing path splitting treats leading, trailing or doubled backslashes, so that the count matches the levels actually created.

The test gets a "513 levels" row in badNamesAreRefused_data with an empty value name. The positive part of the test creates the 511-separator, 512-level key and expects a non-zero handle. That also shows that storing a tree this deep still works.